The furniture bounding-box code and the `ModelObject::setMaterial` definition do not match the formatting used in the rest of the source. In the chair and sofa facing switches, several case bodies are crammed onto single lines. The `setMaterial` parameter list is wrapped at a narrower width than the surrounding code uses. This makes the file harder to read and creates noise whenever an automatic formatter is run. The file should be brought in line with the project's formatting conventions, and its behaviour should stay exactly the same.

In `furnitureBox`, type 2 switches on `o.chairFacing` and type 3 switches on `o.sofaFacing`. In both switches, facings 1 to 3 assign a four-float box and return true on the same line as the case label, and the default returns false. Elsewhere, for example in case 4, the assignment and the return each sit on their own line. So these compact cases are the odd ones out, and a formatter configured for the project probably rewrites them anyway. The `setMaterial` signature breaks after the second parameter. The project's line width appears to allow three pointer parameters on the first line, with the remaining two aligned under the opening parenthesis.

I want a purely mechanical reflow. Each case label goes on its own line, followed by the box assignment and then the `return`. The signature is rewrapped to fit the wider limit. I am keeping the switch structure rather than folding it into a lookup table. A table would mix a behavioural refactor into what should be a formatting-only change. The easiest way to verify that kind of change is to see that no values moved. Every literal box (for example `{-4.0f, 4.0f, 5.0f, 5.0f}` for chair facing 1, or `{4.0f, -9.0f, 5.0f, 12.0f}` for sofa facing 2) must come through character for character. The default branches must still return false.

The header declaration of `setMaterial` probably needs no change, though it is worth a look in case it uses the same narrow wrap. Any existing test that checks `furnitureBox` results per facing, including the false return for unknown facings, should pass unchanged. If a test doesn't exist, it would make sense to pin those values down.